The store benchmark compares SQLite, one PostgreSQL process, and two PostgreSQL processes behind the front. When the two-process case comes out slower or faster than the single process, there is no way to tell how much of that is the front's own forwarding cost and how much is from splitting the load over processes. I want the benchmark to also measure a single PostgreSQL site process reached through the front, for both report starts and photo uploads. That way the front's overhead and the gain from more processes can be judged separately.

Right now StoreSetup takes a postgres flag and a process count, and it puts the front in place exactly when there is more than one process. BM_StoreLoad maps store 0 to SQLite, store 1 to one process on PostgreSQL, and store 2 to two processes behind the front. So "fronted" and "two processes" always go together, and the comparison between store 1 and store 2 changes two things at once. This matters more now that the report queue is down to a single writer per process. I probably want to check whether a second process helps at all, or whether the front eats the gain.

The simplest way to separate the two is to stop deriving the front from the count. I'll give StoreSetup a separate `fronted` argument and build the front whenever it is set. In BM_StoreLoad, store 3 will mean one PostgreSQL process with the front. I'll pass `store > 0` for postgres, two processes only for store 2, and fronted for `store >= 2`. I'll also register {3, 0} and {3, 1} so both reports and uploads get the new case. The existing SkipWithError check on the front's start still applies, because store 3 starts a front too. When there is one process, the code collects ports from every site in sites, so the front gets a list with a single port. I still need to confirm that the front accepts a single backend.

The comments on StoreSetup and BM_StoreLoad need updating to describe the new case and why it exists. There is nothing to assert beyond the benchmark running. What matters is that stores 0 and 1 stay unfronted, and that 2 and 3 both have a running front before the load starts.